Each panel in the editor window (palette, status line, findings, canvas, slot fields) builds itself with its own signature from loose coordinates, and the window has to place every piece by hand. The palette's add and use buttons sit outside the panel. Panels should build and refresh through one common shape so the window can treat them alike.

Today PalettePanel::build takes the dialog vector plus x, y, w, h that describe only the grid. It draws its title 12 pixels above y, so the window has to know about that offset. The "Add part" and "Use part here" buttons are probably created by the window code. refresh is a plain member function. The other panels have the same problem with different names, such as CanvasPanel::buildCanvas returning an index and SlotFieldsPanel's buildHeader and buildSlot. So I am making PalettePanel derive from WindowPanel and override build(PanelBuild&, const PanelArea&) and refresh. The area now covers the whole panel. The title goes at the top, the grid starts 12 below it and is 2 narrower and 34 shorter than the area, and the two buttons share the bottom row at area.y + area.h - 16, each area.w / 2 - 4 wide.

The window has to stop placing these buttons itself, or they end up in the dialog twice. It also has to pass an area that starts at the title. Whatever it uses to route the buttons' labels through PanelBuild::button still needs a look. A test should check that the grid lines up with the slot panel's right edge, and that a narrow area still gives the buttons a sane width.